A layer that is clipped to a base layer and has its own effects (for example a stroke) currently loses those effects: only its plain pixels reach the base. Clipped layers should draw their effects the way the layer would without clipping, but confined to the base's shape. Anything beyond the base stays empty, and the base shows through where neither the layer nor its effects cover it.

Right now `applyClips` walks the clipped layers over the base's content. Adjustment clips are blended in and skipped with `continue`. Every other clip goes down the ordinary path, which composites its raw pixels, and the comment says the base's alpha is kept. Nothing in that loop looks at `cl->effects`, so a stroke or similar effect on a clipped layer is simply dropped. The effects pipeline already exists in `effectsComposite`, which takes the layer, its own clips and a buffer. The simplest fix is to call it for a clip whose `effects.drawn()` is true, compositing straight into `content`, and then `continue`. I pass an empty clip list because a clip cannot itself carry clips here.

The loop already puts the base's alpha back afterward, so whatever the effects paint outside the base should be cut off by that step. I should confirm that this restore really runs after the `continue`. `effectsComposite` is defined further down in the file and carries a default `opacity` argument, so I need a forward declaration ahead of `applyClips`. The default has to move onto that declaration and off the definition, since C++ allows it in only one place.

The test should clip a square with an outside stroke to a base that ends 2 px beyond the square. It should check the fill color, the stroke inside the base, empty pixels past the base's edge, and the base's own color where the stroke doesn't reach.